The routine that changes several files together as one step has grown too long to read or review in one go. It checks what could refuse the change, opens the files written in place and reads the bytes each write will replace, writes the journal and the staged files, writes and flushes in place, and renames, all in one body. I want it split into named steps, each with its own comment on what it does and how it fails. Behaviour must not change at all: what is refused, what is put back, and what the next start finishes.

ChangeFilesTogether does all its work in one body. It finishes a journal an ended run left behind, refuses the change when a folder sits in a replaced file's place, and then loops over change.written. That loop opens each file written in place once, finding an existing entry in opened by resolved path, and records each write with the old bytes it covers. Further on, after the journal and the staged files exist, a second loop writes each file's BytesInPlace with WriteAt, skipping empty ones, and flushes with FlushOpenFileData. When that fails it calls PutBackWrites(opened). If that succeeds it removes the journal and calls the local drop for the staged files, and either way it throws IoError(kDiskFull, f.name).

Nothing here is broken. The function is simply long, and the loop over change.written and the loop over opened are the most self-contained parts of it. Each has its own inputs (the written list and the opened vector; the opened vector, the journal path and a way to drop staged files) and its own failure rule. I am lifting both into functions in the anonymous namespace, OpenForWritesInPlace and WriteInPlace, placed just before ChangeFilesTogether so it stays the only thing exported from this stretch. The same kind of splitting is going on elsewhere in the project: the archive store code and the long parameter lists in tests.

I am keeping the Closer guard in ChangeFilesTogether, not moving it into the opening helper. The helper fills the caller's vector by reference, so if opening the third file throws, the two already opened are still in opened and the guard closes them on unwinding, as before. Returning a fresh vector from the helper would lose those descriptors on a throw. For the write step, I pass the staged-file cleanup as a std::function<void()> rather than handing over the Staged bookkeeping. The helper only needs to trigger the drop, and the caller already has drop for that. The journal goes in as a path because the helper only removes it.

The error_code the write loop used for fs::remove came from the outer function. Now the helper has its own. Since it only swallows a removal failure, that makes no difference. The order stays the same: every file is written and flushed before any rename, because the renamed files may name what they hold. CloseAll(opened) still follows the write step directly, and the comment before the call keeps that reason. The early refusals also stay before the first byte is written, since the opening helper runs at the same point the inline loop did. That covers a write beyond a file's end and a file that is missing or may only be read.

Edge cases I want to keep exactly as they are: a file named by several writes is opened once and collects all of them in order. An empty write is skipped rather than passed to WriteAt. A failure in any file's writes or flush puts back all files, not just the ones written so far. When putting back fails, the journal and staged files stay so the next start can finish the change.

Tests should show that nothing moved. They should cover a change whose write in place fails: the files keep their old bytes, neither the journal nor any staged file is left, and the error names that file. They should cover a write past a file's end being refused with every file untouched. They should check that a journal left by a failed put-back is finished on the next call. The existing tests for changing several files together probably already cover most of this, so I will check that they still pass unchanged.